The project reader reads the shared leading fields of text inputs and buttons in two separate hand-written runs, and the writer does the same. The runs cover colours, border, text, font size, style flags and font name. If one copy is edited and the other is not, the saved format for the two controls can quietly drift apart. Both should read and write that common block the same way, with the files they produce unchanged.

Right now ReadTextInput and ReadButton each read lBackColor, lForeColor, iBorderWidth, lBorderColor, sText, iFontSize, the four bold/italic/underline/strikeout flags and sFontName, in that order and with the same calls. Only after that do they differ: the text input goes on with iMaxLen, iType, bDisabled, and the button with iType, bDisabled, sEvents. The two blocks are line-for-line copies. I'll move the common run into one template, ReadFormControl, parameterised on the spec type. clsSpecText and clsSpecButton probably don't share a base holding those members, and I don't want to introduce one just for this, so the template only relies on the member names matching. Each reader calls the template and then reads its own tail.

The writer side gets the same split as WriteFormControl, so the shared order is stated once for reading and once for writing. The byte layout must not move. The template has to keep the exact order and the exact read widths (iBorderWidth and iFontSize are read as shorts here). A test should write a text input and a button, read them back, and compare every field. Ideally it also loads an existing project file and checks that the loaded values are identical to before. The copy-object code is also being simplified to whole-spec assignment, which needs clsSpec's copy operations reopened as protected defaults. Those sit in other files.